The reading pool loads a separate recogniser for every thread it is allowed, all at once, before anything is read. Each recogniser holds an engine of its own, which takes a good part of the memory, yet for video where the text seldom changes a single reader keeps up fine. What we want is for the pool to begin with one reader and to grow toward the allowed number only when reading falls behind. That way memory stays low for easy material, and busy material still gets the parallel throughput.

Today start() sets loading to threadCount and creates every thread up front. Each thread builds a TextRecognizer with its own engine, calls chooseLanguage, and then waits on jobReady until all of them have loaded or one has refused. Only after that does work() begin. I will make the number of readers grow on demand. start() remembers the language in chosenLanguage, sets loading to 1 and starts a single reader. A new helper, addReader, holds the thread body that used to sit inside start(). submit() calls addReader when a picture arrives and finds the queue at capacity, as long as fewer than threadCount threads exist and no refusal has been recorded. A full queue is the plain sign that reading lags behind, and submit() already watches it, so I use that rather than timing the readings.

There are edge cases. A later reader may fail to load, so it records the refusal only if none is set yet, decrements loading only while it is above zero, and returns without reading. A reader that loads fine no longer waits for the others. addReader touches the threads vector, so it must run on the submitting thread, and the mutex is released around the call. I also expose readersStarted through readers(), so callers can report how many reader threads were started. The comments on start() and submit() change to match. A test should check that steady input leaves readers() at 1, that a backlog raises it without going past threadCount, and that a refusal at start still makes start() return false with the recogniser's answer.